Transport state reports do not say which connection they are about. When a report arrives after a reconnect made from inside an earlier report, a listener cannot tell whether it concerns the old link or the new one. The test delegate needs to record each report's connection so tests can check this.

The test RecordingDelegate records only the ConnectState of each report, in its connectStateEvent override, and clear() empties that list. The transport now also delivers reports through linkStateEvent, which carries the connection number, a uint64_t. The delegate has to keep that number so tests can compare it with linkNumber(). I override linkStateEvent to push the link onto a links_ vector under the same mutex. It then forwards to connectStateEvent, so states are still recorded in one place and onReport still fires once per report. I do not duplicate that logic. links() returns a copy in the same order as states(). clear() has to empty both vectors or the two lists fall out of step.

I take the lock only around the push. If I held it across the forward, connectStateEvent would take the same lock again, and an onReport callback that reconnects re-enters the delegate. Because links are pushed before states, a concurrent reader could briefly see one more link than state. The tests read the lists only after their calls return, so that should not matter.

The test to pin this down does a disconnect that triggers a reconnect from inside the Disconnecting report. It then checks that all four reports of the first connection name the first number, and the two reports of the reconnect name the next one.